A settings file whose "host" section holds a copies count a job cannot have, such as zero, a negative number, a fraction or a count past the limit, is not reported today. Reading it should fail with a clear message naming the file, the allowed range and the offending value.

Today readSettingsFile parses the JSON, makes sure the top level is a dictionary, and hands that dictionary back. It never looks at host.copies. A bad count then reaches restoreSnapshot. That function now accepts only an integer that PrintSettings::isCopiesCount allows, so any other value is quietly skipped and the dialog keeps its own count. A user who writes copies: 0 or 20000 gets a job that ignores what they asked for, and nothing tells them why.

I reject the value at read time, before any job goes out, and I use the same isCopiesCount bounds and the kMinCopies and kMaxCopies constants rather than repeating the numbers here. A missing or null copies entry still passes. A non-integer, a string or an out-of-range integer fails. The message gives the path, the range and copies.toJson() so the user sees exactly what was written. A test should cover 0, the upper bound and one past it, a fractional number, a quoted number, and null, and should check that the error text is right.